When a server restarts or the network drops for a moment, a download fails as though the link were broken. It should instead wait out the outage and finish on its own, honouring a Retry-After the server sends. While it waits, the tool and the dialog should say so and give the reason, for example "Connection failed: Connection refused". The first probe of a link should be covered too, not only the transfers that follow it.

Today HttpProbe::onReply fills a ProbeAnswer with the status, the refusal and any login the server asked for. It has no way to say that the probe met a passing outage. A refused connection or a 5xx therefore looks like any other dead answer to whoever plans from it. The part connections are learning to mark their failures transient through isTransientFailure and to read Retry-After. The probe should report the same way: set answer.transient, give problem text in the user's words ("Connection failed: …" when status is 0, otherwise "Server error: HTTP n"), and fill retryAfterMs from the header. An answer the server refused on purpose is not transient, so I check refused.isNull() first.

One case needs care. A probe that its own timeout drops ends with OperationCanceledError, and I want that to count as transient as well. This only holds if every other cancel disconnects before it aborts, so a canceled reply never reaches onReply by another path. cancel() currently disconnects the reply and then queues an abort plus deleteLater by hand. I'd replace that with HttpSession::drop, the helper PartConnections already uses. It deletes rather than aborts, still closes the connection so that no error page or body sent after the headers is received, and keeps the two paths consistent. I still need to look at drop's body to confirm it disconnects first, as the removed code did.

Tests should cover a server that goes away mid-transfer and comes back: the file must end byte-exact, stderr must show "Waiting for the server — retrying in" along with the reason, and there must be no "must only be called once" warning from a double reply teardown.